Forms ignore the display scale. On a screen set above 100%, the window opens at its design size in raw pixels and its controls and fonts stay small. Moving the window to a monitor with another scale, or changing the scale, does nothing. Forms should open scaled to the screen they appear on and follow scale changes afterwards. Controls must keep their texts, values and focus when that happens. Any position or size the program set itself must stay as the program set it.

Today LoadWindow centres the form on the primary screen using form.width and form.height unchanged. CreateControls passes only the parent and the control data to CreateControl, so every geometry is treated as physical pixels and every control without its own font gets the stock GUI font. The form procedure does not handle WM_DPICHANGED, so a change of scale is never seen. I will have the Window record its current dpi and a GUI font made for that dpi. Controls get both through ScaleOf and are created with that scale. On WM_DPICHANGED, RescaleWindow takes the rectangle the system suggests and re-applies the scale to each existing control in place. Destroying and recreating the controls would lose their texts, values and focus, so I rescale them instead.

There are two edge cases. First, an old font must not be deleted while a control still shows it, so I keep the previous font alive until the controls have switched. Edit boxes with their own font must rebuild it at the new dpi. Second, Move and Resize write physical pixels, so after either of them the window is marked placedByProgram and is no longer moved or resized. Tests should cover scaled creation, rescaling that keeps state, and geometry the program set staying fixed.